When a run converts a very large number of files with several threads working ahead, memory use grows with the file count well beyond what the files themselves need. Every matched file keeps a full record from the start of the run to its end: its output path, load, parse and check results, check lines and failure slots, even for files not yet reached or long since done. Large batches should keep only a small entry per file, with a file's prepared results held only while that file is in flight. Conversion output, reporting and the fallbacks for unusual files must stay exactly as they are.

Right now collectInputs builds a TAheadJob for every file the patterns match. Each one carries the pattern index, input path, size and an output path built from outputFolder(), plus everything a worker later fills in: prepared, the load, parse and check failures, the encoding note, checkLines and the rest. convertPattern then move-constructs a fresh vector of the tail of files.expected for TAhead and calls clear(), which keeps the original vector's capacity. take hands back a raw pointer into jobs_, so a taken file's results stay inside jobs_ until TAhead goes away. With many files this is a lot of memory that never comes back during the run.

The fix is to split the record. A small TAheadJob keeps only what every file needs: pattern, inputPath, size and the done flag. A separate TAheadResult holds the output path, the prepared output and every failure and line the worker produces. The job owns it through a unique_ptr that the worker allocates only when it actually prepares the file. take moves the result out, so the batch loop owns it and frees it at the end of that file's turn. A null result now takes over from the old prepared flag. The batch loop no longer has to check prepared, and stop() resets result on the untaken jobs in place of output.

I could instead keep one flat struct and clear its fields after take. That still leaves the output path string stored per file, and the struct stays large for files not yet reached, so it fixes less. I also drop outputPath from the per-file entry. TAhead gets the output folder (outdir, ending in "/" unless empty) and works out the path on demand as folder_ plus outputName of the name part. take compares that against the path the batch loop passes, and the worker stores it in the result because checkWaiting needs it. This is only equivalent to the old comparison if outdir equals what outputFolder() returned in collectInputs, and if stripping directoryPart from dir + match.name gives back match.name. I think both hold, but I need to confirm them, since a mismatch would silently switch every file to the batch loop. That would be slower but still correct.

There are edge cases. If allocating the result or building its path throws inside prepare, I reset it and let the batch loop handle the file, which matches what happens to a file that is not regular, such as a FIFO. Inside prepare I rename the job parameter to j and bind job to the result, so the rest of the body works on the result. checkWaiting changes to take a TAheadResult.

Other parts follow from this. In convertPattern I erase the leading jobs of earlier patterns and move files.expected itself into TAhead, so nothing is copied. I swap it with an empty vector in place of clear() so its capacity is actually released, including on the path where no TAhead gets built. collectInputs no longer asks for outputFolder().

A test should run a multi-threaded conversion over many files and check that outputs and messages match a single-thread run. It should mix in a FIFO or other non-regular file to confirm the batch loop still takes it up. It should also change the matched set or the output folder mid-run so that take's mismatch path stops the workers and the remaining files still convert. If the harness can measure it, peak memory on a large file list should no longer grow with the full per-file result size.